The board gives no help while playing. After a turn nothing shows which squares the piece left and reached. Picking a piece does not show where it may land. A click that is ignored because a capture is due elsewhere says nothing at all. The board also has one fixed size, which is small on large screens.

Wanted: optional marks for the last turn, for the selected piece's landing squares, and for the pieces that must capture. They should follow the Highlight Last Move and Show Legal Moves menu options. The board should also scale to a chosen zoom and stay sharp.

Today the board view lays everything out in twips and turns twips into device pixels through DpiX_, DpiY_ and PixelRatio_, in PxX, PxY, TwipsPerPixelX/Y and Font. PaintSquare draws the fill, marking the selected square in SelectedColour, then the piece and its king mark, then the number when Show Numbers is on. It paints no other state, and SetSelection and DrawTurnMarker repaint only the squares they touch.

Zoom is the simpler part. Scaling the finished QImage would blur the board. I will add one factor, Zoom_, into every twips-to-pixel conversion and the font pixel size. The layout in twips then stays the same at every zoom, and only the pixel picture changes. SetZoom stores the factor, recreates the picture and redraws the board at the device's own resolution, so the board stays crisp. Mouse mapping goes through TwipsPerPixel, so it has to take the zoom as well, or clicks would land on the wrong square.

For the aids, I do not want a separate overlay pass that could hide pieces or numbers. Each square keeps a small set of marks, SquareMarks, worked out by a pure ComputeMarks from the game state and the menu options. PaintSquare draws them in two steps. The last-move frame goes before the piece: it is 50 twips wide and sits 20 twips inside the square's edge, so a piece drawn over it leaves it visible. After the piece come the landing dot, a small disc on an empty square, and the must-capture ring. The ring is drawn with no brush, with its centre on the piece's centre at 390 twips and a radius of 350, so it only covers the shadow. Numbers are still painted last. The ring's pen width is at least one pixel so it does not disappear at small zoom. After the ring I reset the pen to black. Whether PaintBox and PaintDisc set their own brush after the brush is left empty still needs a look.

Repainting the whole board on every click would be wasteful. RefreshMarks therefore keeps the old marks, recomputes them and redraws only the squares whose marks changed. SetSelection calls it so the selected piece's landings appear. DrawTurnMarker calls it after a step is made or taken back. RedrawBoard recomputes the marks directly before it paints every square.

The must-capture ring is short-lived. ShowMustCapture sets a flag and returns early when the flag does not change. The flag is cleared at each step and on a full redraw, and the ring only shows when Show Legal Moves is on. The main window clears it at the start of every mouse-up. When a click matches no legal move, the window sets it if Show Legal Moves is checked and a capture is due elsewhere. Ignored clicks otherwise stay silent. The header also needs the new members, including the zoom accessor.

Tests should cover ComputeMarks for each option alone and combined. They should check that a multi-jump or a take-back moves the last-move frame. They should check that PicturePixel at zoom 2 is twice the value at zoom 1 for the same twips. They should check that the ring appears only with Show Legal Moves on and that it goes away at the next click or step. They should also check that a mark never covers a number.